The test fixture for the window input code wipes the global duplicate-selected-atoms hook to null in teardown. Now that the selection commands install a real hook, later tests lose it. Each test should leave that hook as it found it, so tests don't leak into one another.

Today SetUp swaps in the annotation host services and saves the previous ones in previous_. TearDown resets gCurrentTool, sets gWindowInputHooks.duplicateSelectedAtoms to nullptr, and closes every graph window. Writing nullptr only made sense while nothing else set that hook. The comment in DoArrow now says the selection commands duplicate the atoms, so some code probably installs a real function there. Once that is true, any test using this fixture erases the hook for every test after it, and option-drag duplication quietly stops working in them.

I'll mirror the previous_ pattern. SetUp saves the current hook in a member, duplicateHook_, whose type matches the callback signature (WindowRef plus three floats). TearDown then writes that saved value back, which handles both a null starting state and a real one. The editVector hook may need the same save-and-restore and still needs a look. A test should check that, after a test overrides the hook, the hook seen at the start of the next test is the one that was there before.